When the scene reloads while watching, the disk check starts right away. It then competes with the frame that shows the new scene, and that frame gets slower. The check should wait until the new scene has been shown. A slow check of a big disk should also not hold up the program's exit once the run is finished.

Today startCheck calls checks_->start() as soon as a load asks for a check. That happens before the first frame of the reloaded scene is presented, so the background checker runs at the same moment as the most important frame. The checker is the right tool; the problem is when it starts. I'll have startCheck only set a checkWanted_ flag. framePresented then clears the flag and starts the checker, before it does the reload timing. I prefer this to starting in frameStarting, because that would still overlap the frame being drawn. Since a check can now be asked for without having started yet, checking() must return true while the flag is set. Otherwise a check that is wanted would look finished.

Destroying BackgroundCheck waits for the work to end. A check of a big disk can therefore block exit. So I'll add running() to BackgroundCheck. SceneWatch exposes it as checkRunning(), and Application forwards that. After the hook finishes, DesktopProgram flushes stdout and stderr and calls _Exit if a check is still running. A test should pin down three things: no check starts before the first presented frame, checking() is true in between, and the program exits without waiting for a check that is still running.